When a project supplies an audio asset's bytes in memory, each player that loads the asset makes its own decoder copy. The bytes then sit in memory once for the asset and once more for every player. A second problem: a sampler swapped into a graph that is already audible can take its first page faults inside the render callback. That can cause dropouts. Players should read an in-memory asset from a single shared buffer, and that buffer must stay valid while the asset's data is replaced. A newly loaded instrument for an audible graph should be ready before the render first uses it.

At present, `tq_asset_set_asset_data` mallocs `length + 1` bytes, copies the caller's data and NUL-terminates it. It stores the result in `asset->data`, and `tq_asset_handler_deinit` frees it. `load_player` always calls `tq_audio_playbuf_reload` with `source` and `length`, and the decoder's memory path copies those bytes privately. `swap_sampler` takes the context mutex, corrects the fresh sampler's rate and block size, and swaps it in. Nothing touches the fresh synthesizer's voices first, so if the graph is audible, the render is the first thing to fault that memory in.

For the bytes, I will keep the asset's data in a reference-counted decoder block, `tq_decoder_bytes`. `asset->data` stays a `char *`, but it now points into the block through `tq_decoder_bytes_data`. The block keeps the trailing zero byte, so code that reads the asset's data as a string behaves as it does now. A playbuf can then reload through `tq_audio_playbuf_reload_bytes` and hold the block itself instead of copying it. When `set_asset_data` replaces or clears the data, it only releases the asset's own hold. A player still decoding the old bytes keeps its hold until a later load replaces them. This is the reason for counting holders rather than borrowing a pointer. The existing overflow check stays ahead of the release, so a too-large request still leaves the old data in place.

The shared path is used only when `opt.disk_streaming` is off and `asset->bytes` is set. Streaming, and assets with only a URI, keep the old `source`/`length` route. Deinit releases each asset's block. Release accepts nullptr, so empty slots need no special case.

For the sampler, `ctx->heard` says whether the graph can be heard. If it is already set, I call `tq_audio_unit_silence` on the fresh unit before taking the lock. The unit is not listed yet, so nothing else touches it, and the lock is not held during the paging. If `heard` becomes set between that check and the lock, I silence the unit under the lock instead. That case is rare and costs render time, but it never lets the render reach untouched voices. The playbuf's silence operation now does the same preparation on the control side. It builds the postponed converter and clears the read and resample buffers. `pull` has to check that a resampler and resample buffer exist before it converts.

Tests should cover these cases. Replacing an asset's data while a player holds the old block leaves the player playing the old audio, and the block is freed only when the last holder lets go. Clearing the data with a null pointer leaves `data`, `length` and `has_data` zeroed. `asset->data` is NUL-terminated at `length`. The disk-streaming option still loads from the source path. A sampler swapped into a graph with `heard` set arrives already silenced.